A render view of the running game currently has no single way to be built straight from the game state. Callers have to copy the latched VIC registers and borrow the state's memories by hand, and they have to know the classic game's quirk for background colour 2. There should be one place that builds the frame a tick left, both as a borrowing view and as an owned snapshot.

Today a RenderView can be made only from a ViewSnapshot, and a snapshot only from a view. Nothing knows how to read a GameState. The state already holds what the VIC-II draws: sprite memory, screen and colour RAM, and in `en.vic_frame` the latched draw_* registers. Those differ from the live registers the game is writing, so the view must take the latched ones. Sprite multicolours come from `vic_mc` only under engine B, and the original keeps 10 and 2. Background colour 2 in the classic game comes from the image's stage table at $609B plus the stage, read through the game-data store. Stage is clamped to 1..33, and a short image is a checked error. Under engine B, ybx or the title, it comes from `vic_bg2` instead.

I declare `from_state` on RenderView and delete the rvalue overload, as `from_snapshot` does, so a temporary state can't leave dangling borrows. It leaves `wide` null. ViewSnapshot::from_state takes optional side cells and goes through from_view, so both paths stay in step. Tests should pin the borrowed pointers, the latched values over the live ones, the fixed multicolours, and bg2 from the table per stage.